Tokenizer.train and train_files cannot split text with a GPT-style pre-tokenization pattern, so merges cross word and space boundaries. Users want a `pattern` option ("gpt2", "cl100k", "o200k" or their expression) that the model keeps, so encoding splits the text the same way training did.

Today encode_with_specials hands each stretch of text between special tokens to `encode(model, piece)`. That runs the merge rules over the whole stretch, whatever pattern the model carries. Once training counts pairs only inside the pattern's pieces and stores the pattern's expression on the model through `model.replace`, encoding also has to cut the text into those pieces. If it doesn't, a trained tokenizer would produce merges across piece boundaries that training never saw.

In encode_with_specials I'll look up `model.pattern()` with `pretok::find_split_pattern`. Only when it names a known split pattern do I build a `PieceEncoder` from `model.encode_tables()`, once per call rather than per piece, and route every piece through it. Models with no recognised pattern keep the plain `encode` path untouched. A test should train with a pattern and check that encoding round-trips through decode, that no token spans a piece boundary, and that specials still split correctly. Whether a model loaded from disk keeps its pattern still needs a look.